The Touchstone fuzz target reports false failures. When a file is refused, the error message quotes the file's own text between « », such as "« nan(1) » n'est pas une valeur finie". The text check then judges those quoted bytes as if the program wrote them. Only the program's own wording should be checked.

In essayerTouchstone, when touchstone::lire refuses the input, the code first checks that the error has a non-empty text and a non-negative line. It then passes the result of touchstone::message(nom, l.erreur, "\r\n") straight to fuzz::texte for the "Touchstone message" check. The message quotes the offending token from the file between « and ». A fuzzed file can put arbitrary bytes there, so fuzz::texte flags content the program never produced. The quoting is correct behaviour, so the harness is what needs to change, not the parser or message().

I plan to replace every «…» span with a fixed placeholder «x» before calling fuzz::texte. The pattern «[^»]*» matches the shortest span, so several quotes in one message are each handled without swallowing the program text between them. The placeholder keeps the guillemets, so the message structure is still checked. One edge case remains: if the quoted text itself contains », the match ends early, and the leftover may still be judged. That probably needs a look at how message() quotes. This change needs the QRegularExpression include. A useful test is an input containing a quoted token with odd characters, which should now pass the text check.